The WMA output tests do not check that every sample sent to the writer comes back when the file is decoded, so a dropped or duplicated stretch of sound would go unnoticed. The pitch check in the conversion test is also loose: it counts zero crossings over the whole decoded file, where the codec's noise around silence at the start and end adds crossings, so it needs a wide margin. I want the tests to confirm that no sound is lost, and to check the pitch of converted input closely.

Today `ZeroCrossings` counts sign changes of the first channel across the whole decoded file and expects 2 × 440 × 2 with a tolerance of 40. That margin is there because the ends are unreliable: near silence the codec's noise crosses zero many times. A margin that wide could also hide a real speed error or a lost chunk. The common helper checks rate, channels, bit rate and a duration within 0.1 s. It never counts the decoded samples, and a 0.1 s window is far coarser than a frame.

For pitch I will count only from 0.25 s to 1.75 s. Over those 1.5 s a 440 Hz sine crosses zero 3 × 440 times, and away from the ends a tolerance of 10 is enough. The function needs the rate, so it takes `format.sampleRate`. The start index is rate/4 × channels plus one frame, so the first comparison is against the sample at 0.25 s. The end is clamped with `std::min` to the decoded size, so a short output cannot read past the buffer. A short output would just give too few crossings.

For completeness I will decode in the shared check and compare frames, meaning decoded size divided by channels, with seconds × sampleRate. There must be at least that many. There must be fewer than that plus 2048, since the encoder pads only up to the end of its last frame and a frame holds at most 2048 samples. This depends on decoders dropping the lead-in frame. The encoder's class comment should say so, and should also say that the ASF timeline keeps the lead-in, making the duration the sound's plus one frame. That is still within the 0.1 s duration check.